The command-line help only describes --report, --help, --version and the scenario options, and it says exit status 0 or 2. Sweep and recommend-delay modes are about to become usable, along with chart and plot picture outputs, so users need the help text to explain them. It should say what each prints, which fields can be swept, how inputs are corrected, what the three separations mean, why the recommended delay is not simply the first one that meets the target, and when the program exits with status 1.

The help string currently lists only --report, --help and --version under Modes. It ends with "Exit status: 0 on success, 2 for a command line that cannot be used." The headless dispatcher still answers Sweep and RecommendDelay with "this mode is not available yet" and status 2. I am wiring those modes to RunSweepMode and RunRecommendDelayMode, and letting --report with --plot draw a picture. The help must describe each of these, or nobody will find --sweep FIELD=FROM:TO:STEP, --recommend-delay FEET, --chart or --plot.

For --sweep I want to name the five fields (exit-delay, ias, upper-wind, lower-wind, wind-change-altitude) and describe the CSV columns. I also want to say that each swept value is checked the way --report checks a typed value. That matches PrepareLike, which sets the option and calls PrepareScenario. When a value is corrected, the warning names it, as WarnPerValue does. For --recommend-delay I want to give the 0.1 s grid up to 30 s, the first output line, the rounded-up delay, and exit status 1 when no delay works. --chart accepts .png or .svg and draws the target line only when combined with --recommend-delay. A chart with a bad extension is refused before the sweep runs. The exit-status sentence has to add status 1 and cover output files that cannot be written.

The part most likely to surprise users is that separation does not grow steadily with delay. A slow group after a fast one into a headwind first closes in, then drifts apart. So the recommendation is the shortest delay from which every longer delay on the grid also meets the target, not the first delay that happens to reach it. I want to spell that out, together with what each of the three separations measures, including the same-instant opening case. Tests should check that --report output is unchanged when --plot is added, and that the PNG and SVG files are well-formed and show the tracks.